Response framing in the HTTP reader is too lenient and decides the body's end wrongly. A Content-Length value like "12abc", "+5" or an empty value is accepted as a number, and two Content-Length headers that disagree are not caught: the last valid one wins. When a response names chunked coding and also gives a length, the length decides, when chunked coding should. Callers also need to tell an interim 1xx head (other than 101) from the final one. Misread framing corrupts or truncates downloads, so these cases must be recognised reliably.

Today ContentLengthOf skips leading blanks, accepts an optional sign, and then reads digits only up to the first other byte. So "12abc" gives 12, a value with no digits gives 0, and "-0" passes because only a nonzero negative is rejected. In TakeLine every valid Content-Length line overwrites content_length, so differing values go unnoticed. BodyReader prefers Counted whenever content_length is at least 0, so a chunked response that also carries a length is read as counted.

I am making ContentLengthOf strict. I trim blanks and tabs at both ends, return nothing if nothing remains, and require every remaining byte to be a digit, while keeping the overflow check against MaxLength. That turns away signs, trailing bytes and empty values. In TakeLine I flag length_invalid when a value fails to parse or when it differs from a length already stored. An identical repeat stays allowed, and the first value is kept. For chunked coding, flipping the order in the BodyReader constructor is not enough. Transfer-Encoding may come before or after Content-Length, so I settle it when the empty line ends the block. If chunked is set, content_length becomes -1 and length_invalid is cleared, because a bad or conflicting length does not matter once chunked coding frames the body. Even so, the constructor checks chunked first, so a head built some other way still frames correctly.

For the interim check I add a small predicate: status 100–199 except 101, which switches protocols and is final in its own way. The fetch code probably uses it to skip heads like 100 Continue and read on, but that call site still needs a look. The header comments on ResponseHead, ContentLengthOf, HeadReader and BodyReader must also describe the new rules.

Tests should cover these cases. " 42 " and "\t7\t" parse. "+5", "-0", "12abc", "" and a blank-only value give nothing, and so does a value one above the maximum, while the maximum itself parses. Two equal lengths are fine and two differing ones set length_invalid. Chunked plus a length, in either header order, gives chunked framing with content_length -1 and no invalid flag. The interim check gives true for 100 and 199, false for 101, 200 and -1.